The SQL translator is being extended so it can write for a PostgreSQL server as well as for the embedded SQLite engine. To call the engine's routines and read package variables correctly on the server, it has to know what type each one returns or holds. The session's catalog cannot answer that today. Every routine and variable looks untyped, so calls on a server would be typed wrongly. The catalog should report the result type of each registered routine and the type of each package variable.

The Catalog base class is gaining four virtual members, among them one for the type of a routine and one for the type of a package variable. Both default to Type::Null, which means a number, or nothing for a procedure. SessionCatalog is the catalog a real session uses, so it has to override them. Otherwise a server translation treats every function as numeric. The registry already holds what is needed. Routines are registered with a result type (PKG_ERRO's MENSAGEM_ERRO now declares Type::Text), and PackageVariable carries a type and an initial value. So routineType just looks the name up in Registry::instance() and returns r->result, or Null when the routine is unknown. I am not duplicating type information in the catalog's own loaded maps.

For variables, a declared type is not always set. When v->type is Null I fall back to the type of the initial value. A variable with no declared type still gets a useful answer that way, and an unknown variable still gives Null. I need to check that the registry lookups take the same full name form ("SCHEMA.PKG.NAME") that resolveVariable and the translator pass in.

While I'm here, the hardcoded knownSchemas list of ORVEK schemas goes, since it duplicates what the catalog loads. I also need to check that nothing else still calls it. The session field the schema choice uses is now userName, so resolveTable and resolveSequence pass m_impl.userName to pickSchema. Tests should pin down four cases: a text-returning routine reports Text, an unknown routine reports Null, a variable without a declared type takes its initial value's type, and a declared type takes precedence.